The CLI's demo command sets up a sports club with a year of bookings, a youth department and the file lists. It does not give the bank import anything to work on. Someone trying out the new statement import, or the Bankkonten options, currently has no sample statements and has to produce them by hand. The demo should also leave two statements for the club's current account in the demo directory. Running the demo again should replace them, not let them pile up. The command's help text should mention them.

At the moment `demo` first clears the directory. It removes every file whose name starts with one of the demo prefixes: Sportverein, the tilde backup forms, Jugendabteilung and Vereine. It then builds the club through the engine's own operations, from `schablonen` and `planvorgabenSetzen` through `demoMitgliederAnlegen`, creates the youth file, and writes the file lists. Nothing in it knows about bank statements. Meanwhile the import side is growing: `importPlanen` and `importBuchen` exist, and the main window is getting menu entries for importing a statement and managing bank accounts.

I'll add a statement generator next to the member demo, in the bank area of the CLI. Its call is `demoauszuegeAnlegen(s, verzeichnis)`, placed right after the members are created and before the youth department. It takes the session because the statements probably need the club's current account and bookings that match, so the member data has to exist first. It also takes the directory because it writes real files there. I prefer that to building the statements inside `demo` itself, which is already long. The output files start with "Kontoauszug-", so that prefix joins the cleanup list. Otherwise old statements would be left behind and a rerun could show stale ones.

One thing to keep in mind: the cleanup matches by prefix, so any user file in that directory named Kontoauszug-something is removed as well. For a dedicated demo directory that is acceptable. The help string for `kDemo` should say that two statements for the Girokonto are created. A test should run `demo` twice into the same directory and then check three things: exactly two statement files exist, both can be read by the importer, and they plan against the demo club without errors.